Two things go wrong on the main screen's rhythm panels. First, the "Highlight Note Groups" preference is ignored there: during playback a panel never lights up the whole group of the note being played, and changing the setting does nothing. Second, when the user zooms a panel, the next refresh of that panel throws the new zoom away. Panels should follow the preference and keep the zoom the user chose.

Today MetronomeView sets up its rhythmDisplay_ in the constructor but never reads Preferences, so the display's group highlighting stays at whatever default it has. I will set setHighlightNoteGroups from Preferences::shared().highlightNoteGroups() at construction and also subscribe with sink, so a later change reaches the display too. From then on the highlight follows the preference from the next note played. The subscription lives in a Cancellable member, highlightSetting_, which stops it when the panel goes away; that needs the Observable include in the header.

For zoom, zoomValueChangedTo only forwards to the delegate, so model_.storedZoomForCurrentLayoutState stays stale. The panel's refreshes pass that stored value on to the display, which then undoes the user's zoom. Writing the zoom into the model before forwarding fixes this. The main screen's setPanelStoredZoom should also go through the panel model and not straight to the display, so the two stay in step. A test should zoom a panel, refresh it, and check that the zoom holds. It should also flip the preference and check that the display's highlight setting follows.